The background frame cap rule lives inside the renderer's `min_frame_time`. It cannot be tested without a window and a running renderer. I want the rule pulled out where a plain test can check it. The rule: the lower background cap applies only while the window lacks the keyboard, and it never raises an existing cap.

Today `Renderer::min_frame_time` starts from `settings_.fps_cap`. It swaps in `background_fps_cap` when that is nonzero, the window is not focused, and either there is no cap or the background value is lower. The logic is correct, but it is tied to `window_.focused()` and the renderer's state. No test can drive it without a real window. I'll move the decision into an inline function next to `Settings` that takes the settings and a focused flag and returns the cap, with 0 meaning uncapped. `min_frame_time` then only turns that cap into a duration. Taking a bool keeps the function free of any window type. The settings header needs `<algorithm>` for `std::min`.

The test should be a table of cases over these inputs. When focused, the normal cap always holds, including 0. When unfocused with a background value of 15, an uncapped window gets 15, a window capped at 120 gets 15, and a window capped at 10 stays at 10. A background value of 0 disables the rule whatever the focus.